The language generator accepts any token count, however large. An absurd --tokens value can't be held in memory, let alone learnt, yet nothing refuses it with a clear message. Such requests should be refused up front as a usage error with a readable reason. The error type should be shared by the tools, not kept in one header.

Right now this header defines LanguageError itself, as a runtime_error whose what() says why. drawTokens checks only that options.tokens is at least 1, and that with one word more than one token has --allow-repeats, so an enormous count passes through and fails later, probably by exhausting memory. I'll move LanguageError into a shared errors header so the command-line layer can map it straight to exit 2 alongside UsageError. The main program then no longer has to catch it and rethrow it as UsageError. I'll also declare a limit, kMaxTokens, of one billion tokens, here next to Language. That way the check in drawTokens and any caller or test share one number, with no literal copied around.

The bound is inclusive: exactly kMaxTokens is allowed, and one more throws with a message naming the value and the limit. Since options.tokens is a long, the comparison is fine. A test should pin down both sides of the limit and the message text. It should also check that LanguageError still reaches the user as exit 2.